The piece-work entry switches and the office parameters dialog each read raw parameter codes such as "PRICE" and "MDYPS" and each interpret their stored values in their own way. Both should read these settings from one place so that they agree on what each switch means.

Today JjPriceEditable calls GetParam("PRICE") and treats anything other than "0" as true. JjWorkersEditable calls GetParam("MDYPS") and requires exactly "1". The params dialog instead reads every switch as checked only when the value equals "1", and it writes "1" or "0" through SaveParams. So an empty or odd PRICE value makes the price editable in entry but shows the box unchecked in the dialog. The cause is that the codes and their parsing are scattered. I route both functions through ReadOfficeSettings().priceEditable and .workersEditable from services/Settings.h, and I rework the dialog to use pointers to OfficeSettings members. That is better than a shared helper that only maps code strings, because the meaning of each value then lives in one reader.

The header comments still name the codes and "PRICE not 0", so they need rewriting. I also want to note that the services ask for these settings inside their own transaction. Whether ReadOfficeSettings keeps the "not 0" default for PRICE still needs a look. Tests should pin down the defaults when a value is missing or blank, and that each dialog box round-trips to the same value that the entry code sees.